The land/sea and mapped-colour raster drawing functions each check that the pixel count matches width and height before building their colour lookup, and then the shared drawing helpers check the same thing again. That duplicated check exists only so that no lookup is built for a raster that will be rejected. It is easy to drift out of step and clutters four entry points. I want the consistency check to live in exactly one place for all eight image and row functions. Rejected rasters must still cost nothing extra, and output must stay the same.

Today `drawRaster` and `drawRows` take a ready-made colour function. They check `consistent(pixels, width, height)` and then hand that function to `paintRaster`. An inconsistent raster gives `emptyPicture()` or a cleared `rgb`. For the RGB-coding and id-map cases the colour function is a plain function, `rgbCodingColor` or `idMapColor`, so it costs nothing to pass. `LandSeaColor(sea)` and `MappedColor(colors, fallback)` are different. They are objects built from a set or a map and probably prepare a lookup when constructed. Because the argument is evaluated before the helper runs, the four wrappers that use them repeat the consistency check themselves. That is the only way they avoid building the object for a raster that will be thrown away. So the check lives in two places on those paths, and the early-return code is copied in each wrapper.

The cause is plain: a function argument is evaluated eagerly. I see a few ways out. I could drop the outer checks and accept building the lookup for bad input. That is wasteful, and the point of those checks was to avoid it. I could keep the duplicates as they are, which is the state I want to leave. Or I could defer construction: the helpers take a callable that produces the colour function and call it only after the check passes. That keeps the check in one place and keeps rejected rasters cheap.

So I rename the template parameter to `MakeColor` and call `makeColor()` where `paintRaster` needs the colour function. At each of the eight call sites I pass a lambda. For the plain cases it is a capture-less lambda returning `rgbCodingColor` or `idMapColor`, which `paintRaster` then receives as a function pointer. That should still deduce and inline fine, but it needs a look that `paintRaster`'s `ColorOf` parameter is happy with a pointer. For the stateful cases the lambda captures by reference and builds `LandSeaColor(sea)` or `MappedColor(colors, fallback)`. Capture by reference is fine because the lambda is invoked synchronously inside the helper, while `sea`, `colors` and `fallback` are still alive. A short comment above the helpers says why the factory exists, so nobody "simplifies" it back. I also drop a stray double blank line near `rgbCodingColor` while I am here.

Edge cases to keep right: an inconsistent raster must still produce `emptyPicture()` from the image path and an empty `rgb` from the rows path. Now that happens without the factory being called at all. A consistent raster calls the factory exactly once per draw. The channel count of 3, the 4-byte stride for images and the 3-byte stride for rows stay as they are. So does the `resizeLargeBuffer` call, so the bytes produced do not change.

Nothing outside these helpers and wrappers has to change. The public signatures of the eight functions stay the same, so callers are unaffected. The helpers are templates local to this file, so no header moves. Any other internal caller of `drawRaster` or `drawRows` that passes a colour function directly would stop compiling, which is worth searching for before I finish.

Tests should pin down behaviour, not the mechanism. For each of the eight functions, a raster whose pixel count disagrees with width times height must give an empty picture or an empty `rgb`. For a non-empty `rgb` buffer passed in, it must come back cleared. A consistent raster must give the same pixels as before for each colour mode. That includes sea ids, mapped ids and the fallback colour for unmapped ids. A check that the factory is not called on bad input would need a counting colour object and is probably only practical if the helpers are reachable from a test.